Every chart repaint recomputes the drawn extent of every series, even series that have not changed. With many series that barely update, this costs time on each repaint for nothing. Only series that changed, or all of them when the chart's layout changes, should be recomputed.

Right now DrawChart loops over every series in series_ and sets drawn_ from Extent(*s, mapping), falling back to rect(). drawn_ is what the next repaint uses to know which pixels a changed series used to cover. Extent probably walks the series' points, so the cost grows with the total data on every paint, whether or not anything moved. The extent depends only on the series' data and on the mapping. So I'll key the cached value on both. Each series stores the revision it was computed for, which is Revision(). The chart keeps the last mapping plus a counter that goes up whenever that mapping changes. I compare Plot, Horizontal and Vertical, which means PixelRect and AxisRange need an equality operator.

A counter is cheaper than keeping a copy of the mapping on every series. drawnRevision_ starts at all ones, so a new series always gets computed on its first paint. The chart-side members have to be mutable because DrawChart is const. One thing I'm unsure of: whether anything other than the data or the mapping feeds Extent. Visibility, for example, might need a look. Tests should check that an unchanged series keeps its extent without recomputation, that a change of revision or of axis range recomputes it, and that a newly added series gets computed.